During a long call to the application server, such as a large billing computation, the desktop's wait window can only keep waiting until the call either finishes or times out after its silence limit. A user who does not want to wait any longer has no way to get the desktop back. The wait window should offer a way to stop waiting. The current call should give up at once, and the user should get a clear message: the server carries on with its work, and the result can be checked in the Consulta de Apurações. When wait windows are nested, only the innermost wait should end.

Today TNetConnection::call picks a silence limit (m_longTimeoutMs for methods in m_longCalls, m_readTimeoutMs otherwise) and hands it to link->call. It then switches on the outcome. On TimedOut it closes the link, drops m_link if it is still the current one, and throws the timed-out text. The only ways out of a wait are a reply, a timeout, or a lost connection. There is no path for the user to end it. The wait window needs some hook to call, and the call needs a way to notice it.

I install a handler on Application().OnCancelWait for the length of the call. The handler sets a local flag and wakes the link. I pass the link a predicate that reads that flag, so its wait loop can stop early. For this I am assuming ServerLink::call gains a cancel predicate and a Cancelled outcome, and that it has a wake(); ServerLink needs checking for that. I treat Cancelled like TimedOut. A late answer must never be matched to the next call, so the link is closed and the next call reconnects. The only difference is the message, which comes from a new cancelledWaitText. I swap the previous handler out with std::exchange and put it back through a scope guard, so it is restored even when I throw. That gives nesting for free: a wait started inside another wait's event handling takes over the hook, and the outer wait gets its own handler back afterwards. A single global flag would cancel both waits.

The tests should check several things. Cancelling a call that never gets an answer fails fast, with the message that names host and port. The connection ends up closed, the hook is empty afterwards, and the next call works. In the nested case, the inner call is the one cancelled and the outer call still gets its reply. The wait window's button, its delay and its disabling after one click belong to the UI side.